Reading or writing a surface's vertex data or triangle corners with a number outside its arrays today indexes past the end of the storage. A negative vertex, one at or beyond the vertex count, or a triangle corner other than 0 to 2 can return garbage or corrupt memory, and nothing guards against it. Out-of-range numbers should reach nothing instead: setters change nothing and mark no buffers for re-upload, and getters return 0. This matters because scripts pass these numbers straight through, so a single bad index should give a harmless result rather than undefined behaviour.

Every per-vertex accessor on Surface indexes its vector directly: VertexCoords, VertexNormal, VertexColor and VertexTexCoords write at i times the stride, the inline getters such as VertexX, VertexNZ and VertexAlpha read the same way, and TriangleVertex reads tris at t * 3 + (2 - corner). Nothing checks i, t or corner. A negative number, or one just past the end, goes straight into operator[]. For large values like 1 << 30, the int product i * 3 overflows before any index is formed.

I want one small check shared by all of these. It should say whether item i, with a given stride, lies wholly inside a vector, and a read helper should return value k of that item or 0. The check rejects negative i first and then does its arithmetic in size_t, comparing (i + 1) * stride against size(), so the overflow case cannot slip through. I prefer this to at(), which would throw, and to asserts, which vanish in release builds. The behaviour I want is that out-of-range numbers are a quiet no-op or a 0, and the header should say so once above the setters. The setters return before touching anything, so reset_vbo keeps its old bits; VertexColor, for instance, only sets RESET_COLOURS after its writes.

Texture coordinates are the subtle part. Set 0 lives in vert_tex_coords0 with two values per vertex. Set 1 reads vert_tex_coords1 with two values per vertex. Sets from 2 on read the same vector with three values per vertex, which is only that wide after UpdateTexCoords. I'll put the choice of vector and stride in one place that returns both, and have VertexU, VertexV and the VertexTexCoords bounds check use it. The check then matches the stride each set is actually addressed with. Before UpdateTexCoords, a high vertex number in set 2 does not fit even though it does in set 1. VertexW stays 0 for sets 0 and 1 and otherwise reads item 2 with stride 3.

TriangleVertex needs both checks: the triangle must fit in tris with stride 3, and corner must be 0, 1 or 2. Otherwise it returns 0. A 0 from this function is also a valid vertex number, but it never indexes out of bounds, which is the goal.

The test should build the three-vertex triangle fixture and clear reset_vbo. For each of -1, 3 and 1 << 30, it should call every setter, check that every getter family and TriangleVertex return 0, and confirm reset_vbo is unchanged. It should also check corners 3 and -1. For set 2, a write to vertex 2 must be ignored before UpdateTexCoords and land after it, with VertexW reading 9. Finally, in-range reads such as VertexX(1) and TriangleVertex(0, 2) must still return the real values.